skin::ComposeToBitmap hands back a raw GpBitmap pointer that callers must remember to dispose of. The composed face, and the kept focus image, should instead come back as owning image handles. Ownership should be clear from the signature and every path free of leaks.

Today ComposeToBitmap returns a raw GpBitmap*, and its header comment says the caller owns it. On the early failure paths it returns nullptr. When no graphics context can be made, it releases the holder. The focus image lives in FocusCaretState as a raw pointer that ReplaceFocusImage swaps and disposes of by hand. I'm making ComposeToBitmap return gfx::UniqueGpImage and returning {} on the early failure paths. The focus image and ReplaceFocusImage will take a UniqueGpImage too, so a plain move replaces the old exchange-and-dispose code. Wrapping the pointer at each call site would also work, but the ownership would still live only in comments.

Callers have to follow. This missing-font test and the benchmark's Report currently build UniqueGpImage from the returned pointer, so they switch to copy-initialisation from the returned UniqueGpImage. The pixel reads in the test call Gdiplus::DllExports::GdipBitmapGetPixel directly instead of the sys:: wrapper, which matches how the other test helpers read pixels. The test still checks that the face exists and counts inked pixels across the 200×40 area.